The decode error messages are hard to read and sometimes point at the wrong thing. Byte-count errors read like "where a 8 x 8 picture in … needs …", which is clumsy. A size line that disagrees with the data behind it is reported as "too few/too many bytes … where the size line needs …", as if the line itself were short. A width/bytes-per-row clash calls the W&H data a "line" even in plain hex, where there is no such line, and gives no hint what to do. Each message should say plainly what was counted, what was expected, and, for plain hex, how to proceed.

Today CheckCount builds its message from a caller-supplied description, using either "too few bytes: %1, where %2 needs %3%4" or the matching "too many bytes" form. The suffix names the line where the data ends when lastLine is positive. The descriptions passed in are singular noun phrases such as "a %1 x %2 picture in %3", "the GBA bitmap's palette and size" and "a %1 x %2 GBA bitmap". That yields sentences like "where a 16 x 16 picture in rows needs 32", which reads oddly and does not say that the count is about pixels.

My plan is to reword the descriptions so they name what the bytes encode: "%1 x %2 pixels in %3", "%1 x %2 pixels of a GBA bitmap", and "the GBA bitmap's palette and size words". All three are now plural, so the template verb changes from "needs" to "need" in both branches. I keep the single template rather than adding per-caller wording, so every count error from CheckCount still has one shape and the where-suffix logic is repeated only in DecodeBitmapBytes.

DecodeBitmapBytes is different. It reads a packed size from bytes 2 and 3 and compares it with the number of bytes after the four-byte header. Sending that through CheckCount produces "too few bytes: N, where the size line needs M", which blames the wrong side. The problem is a disagreement between a declared count and the bytes that actually follow, not a missing field. So I use an explicit not-equal check and a dedicated message: "the size line says %1 packed bytes; %2 follow it", with the same line suffix. I repeat the lastLine expression inline instead of changing CheckCount's signature for one caller. The message covers both too many and too few in a single sentence, because the two counts are given side by side.

In MonoSizeOf, when (r[0] + 7) / 8 differs from r[2], the error says "the W&H line says…". For a document the source is a record, and for plain hex there is no visible line at all. I rename it "the W&H record" and, when text.isDocument is false, append a hint to pass --no-wh. Plain hex that does not actually start with a W&H record probably gets its first bytes misread as one, and this check is where that surfaces. I still need to confirm that the option exists under that exact name and that it makes the decoder skip the record. Otherwise the hint would send users to a dead end. Documents get no hint, because there the record is really present and really inconsistent.

Nothing about control flow changes except in DecodeBitmapBytes, which now fails on any mismatch through its own message rather than CheckCount's. The check is still an exact-equality test, so the set of accepted inputs stays the same. These messages probably matter more now that the make and lib commands can decode their own output to verify it, since a verification failure would likely show one of them to the user. Any tests or documentation that quote the old wording need updating.

Tests should pin the exact texts. That means a short and a long mono buffer ("need", pixels wording, line suffix only when lastLine is positive), a GBA buffer under 516 bytes, and a GBA buffer whose pixel count disagrees with its width and height. For the size line, they should cover a declared packed size both larger and smaller than the bytes that follow. For the W&H clash, they should check the hint appears for plain hex and is absent for a document.